In the key-sequence test StepLengthsFollowTheRule, the lambda that builds the two-step sequence returns everything on one overlong line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

The `seq` lambda returns a `std::vector<data::cKeyStep>` built inline from two `Step` calls. The first holds one `K_B3` press. The second holds `K_B1` and `K_B2` presses with the arguments 0, 0, true and `rule`. All of it sits on a single line that is clearly longer than the surrounding code. The other pending edits are not all cleanup (besides a comment moved above `StepStart` and a declaration reordered, they add a `CopyOffset` declaration and new movement tests), so this is only partly of a piece with them. I'll break the line after the first `Step` and align the second element under the brace, the way a formatter lays out a braced initializer list.

Nothing semantic changes: the same two steps, the same arguments, the same order. The three expectations, for rule 0 and rule 1 and the rest, keep their messages. The test needs no new assertions; it only has to compile and pass unchanged. It is worth running a formatter over the file to confirm no other line is over the limit.